The currency changeover code still puts values straight into its SQL text with printf-style slots: the date in the "was anything issued today" check, and the row ids in the catalogue and partner-price updates. The rest of the data layer now passes values as bound parameters, so these statements are out of step with it. They should bind their values the same way. The changeover must behave exactly as before: the same question to the user, and the same prices converted and counted.

Choose counts documents dated on or after today in stokovi_main, invoices_main and proforms_main. It builds that count by putting todayText into the SQL text three times as a quoted '%s'. ConvertCatalogue does the same kind of thing. For each stocks row it builds an assignment list of column = euro value and runs an UPDATE keyed on rowid = %d. It then rewrites each non-zero partner_price in stock_prices, keyed on rec_id = %d. Other statements are moving to ? placeholders with the arguments bound in order, so these three should follow.

The date comparisons and the row ids become ? placeholders, and the arguments stay in the same order. The assignment list is different. It is a piece of SQL built from kItemPrices column names joined with euroText values, not a single value, so it still has to go in through %s. For partner_price I also keep euroText in a %s slot rather than binding a decimal. That way both statements write converted prices as the same text, with the same number of decimals. This depends on ExecPrintf handling %s fragments and ? bindings in one statement, with the arguments consumed in order. That probably matches how other callers use it, but I need to check it before relying on it.

A test should pin down the result. Choose must still see a document dated today in any one of the three tables, and a document dated the day before must not count. ConvertCatalogue must update the right stocks rows by rowid and the right stock_prices rows by rec_id. It must also return the same changed count as before, with zero prices left alone.